Hit effects spawned when a melee hit lands ignore which way the hit faces. An effect's configured angle should turn it against the facing: by minus the angle when the hit faces right and by plus the angle when it faces left. Its sprite pictures, including those on child objects, should be mirrored horizontally when the hit faces left. Without this, sparks and slashes look wrong on left-facing attacks because they keep the right-facing rotation and orientation. There should also be a regression test that covers both directions.

A hit effect is a game object spawned from its hitEffects entry (name, posType, angle) when Hit() lands on a victim, and the hit carries m_bFacesRight. The effect's rotation and sprite orientation should come from that facing. As the task describes, the angle is applied without regard to direction and the pictures are never mirrored. An effect is often a parent object with an EffectController and a child that holds the SpriteRenderer. So flipping only a renderer on the root object misses the picture. The flip has to reach every SpriteRenderer in the effect's child tree.

The sign convention I want is -angle when facing right and +angle when facing left. Applying that sign at spawn time in the hit code is simpler than asking each effect script to carry two angles. The flip should go through the SpriteRenderer's horizontal flip (GetFlipH implies a matching setter) on each descendant, not through a negative scale. A negative scale would interfere with the transform's rotation and make the local matrix harder to reason about. I still need to check how the effect spawner walks children and whether posType alters the position path. That path should stay untouched.

For the test I add two scripts to the fixture: test_turned_spark, which has Transform and EffectController plus a child test_spark_picture with a SpriteRenderer. For each facing, the test builds a hit with angle 30 and posType 1, sets m_bFacesRight, calls Hit on the victim and finds "turned" and "picture". It checks that the picture's GetFlipH equals !right. It reads LocalMatrix().m[0][1] as the sine term. Its magnitude should be 0.5 for 30 degrees, and the right-facing value should be the negative of the left-facing one. Comparing the two values this way pins the sign relationship without depending on which matrix convention gives the sign.